The utility tests that check system error messages are written in POSIX errno values (EACCES, ENOENT) from <cerrno>. That ties them to POSIX. On Windows the OS layer reports native Windows error codes, so these expectations do not hold there. The tests should state the error conditions in a way that means the right code on every platform. Then the same suite can run and pass on both POSIX and Windows builds without changing what each test checks.

Today the tests for GetMensagemErroSistema, ExecuteArquivo on a missing file, and the Spanish failure of ExecuteArquivo all pass errno constants straight in. They feed EACCES to fake_.processes.FailStarts and compare against os::SystemErrorMessage(ENOENT or EACCES). The os layer's contract is now that codes are errno on POSIX and the Windows error code on Windows. So a hard-coded EACCES would mean some unrelated Windows code, and the expected text would not match what a real access-denied failure produces.

The os status header now names portable error constants, and the file-system documentation maps each errno to one: kErrorNotFound for ENOENT, kErrorAccessDenied for EACCES, and so on. I'll use those constants in this test: os::kErrorAccessDenied and os::kErrorNotFound, in the loop over codes, in FailStarts, and in the expected messages. Once no errno name is left, the <cerrno> include goes too.

I could keep errno and translate it at the fake's boundary, but then tests and production would speak different code spaces. For the missing-file case, the expected code must be the one the real or fake process start returns for a missing executable. kErrorNotFound probably fits, as opposed to kErrorPathNotFound, since C:\App exists and only the file is missing. That is worth checking against the fake.

The assertions themselves stay put. The message still ends with " (" plus the code plus ")" and has no full stop, and no process is started on failure. The other test files, for file checks, loader server and fake files, need the same swap.